The campaign backup command takes whatever name the user types in the file chooser and compresses the campaign into it. If the typed name is MISSION.CFG, CAMPAIGN.CG or another campaign file, the backup is written over that live file. If it is FOO.MBK, FOO.TXT or a name with a folder in it, the result is a backup that the restore command never lists. A name with no extension gets no .CBK added. The command should accept only a .CBK name in the current folder, in any case, or a bare name that then gets .CBK. It should refuse every other name with a clear message before it asks anything or writes anything.

Today menu_cmpn_bkp passes the chooser's raw name straight to plat::file_exists_any_case for the overwrite question and to manip_files("CAMPAIGN.CG", name, 1). It then derives the .MBK (and, probably, the .SBK) name from file_stem(name). Nothing checks the extension. Typing CAMPAIGN.CG compresses the campaign over the file being backed up. Typing FOO.TXT gives a FOO.TXT plus FOO.MBK that restore, which looks for *.CBK, won't offer. A path such as SUB\FOO.CBK probably puts the .CBK somewhere different from the .MBK and .SBK, which are built from the stem and land in this folder.

I'll add a small helper in the anonymous namespace that normalises the typed name or returns empty. It rejects anything containing '/', '\\' or ':'. It rejects names whose stem is empty or starts with a dot, which covers ".CBK" alone and probably hidden-style names. A bare stem gets ".CBK" appended. Otherwise the name is kept only if it ends in .CBK in any case, checked with upper_text on the last four characters. I prefer this whitelist to blacklisting the six campaign files plus .MBK and .SBK, because any other extension is equally useless as a backup. "FOO." is a worry: if file_stem drops the trailing dot, the stem differs from the typed name and the .CBK test fails, so it is refused. That depends on file_stem's behaviour and needs a look. The refusal shows a "Problem!" box, returns -2 before the overwrite question, and every later use switches to the normalised name.

A test should type each campaign file name, FOO.MBK, FOO.SBK, FOO.TXT and "FOO.", and confirm that each is refused with the new message, that no overwrite box appears, and that the six campaign files are byte-identical afterwards. It should also confirm that FOO yields FOO.CBK/.MBK/.SBK and that BAR.CBK yields its three files.